The command tree in the editor has no search. In a large file the user has to scroll and expand commands by hand to find an item. The editor should get a search field above the tree that filters the tree as the user types. Ctrl+F should reach the field, Escape should clear it, and the current item should stay selected. Once the tree is filtered, the user also needs to see which rows actually match, as opposed to rows shown only because they belong to a matching command. Matching rows should stand out visually.

The tree delegate currently fills every item strip with plain white in DrawItemStrip. The name box is white unless the row is selected, when it turns navy. Comment rows are drawn in DrawCommentRow with a gradient text background. Nothing in either path knows about a search. The model now filters top-level rows to commands that match, and a shown command keeps all its items. So a matching command brings along non-matching children, plus a pinned current command that may not match at all. Without a per-row mark, the user can't tell why a row is there. The model gives me matches(TNodeData), which tests the item itself, not its children, and returns false without a filter. The delegate can ask that directly for each row.

For ordinary rows I'll swap the white strip fill for a light yellow when the row matches. The name box must use the same colour, or it would punch a white hole into the marked strip. A selected name box stays navy. Comment rows paint their own gradient, so a background fill would be hidden under it. For those I'll draw a darker orange frame after the text instead. I'll use a 2-pixel pen with no brush, inset by one pixel so the frame stays inside the row. It goes inside the existing save/restore, so the pen and brush don't leak out. The MatchRole the model offers would also work, but the delegate already holds the model and node, so calling matches is simpler.

A test should check two cases. With no filter, no row gets the yellow background or the frame. With a filter, a matching item is marked while its non-matching siblings and a pinned non-matching command stay white.